The curl session's tests repeat a lot of setup. A separate test exists only to check many concurrent requests, even though it builds the same kind of server and session as the first test. The redirect-loop failure sits with the happy-path checks instead of with the other transport failures. Each failure case is spelled out by hand, and the TLS-certificate case comes last, after its own wait. I want fewer tests that each cover more: every failure message checked the same way in one place, and the same guarantees as today about exact requests, redirects, concurrency, completion thread and error texts.

Today the file has a test for exact requests and redirects, one for body limits, one for transport failures, and a fourth, MuchasALaVezTerminanUnaVezCadaUnaEnElHiloDeLaSesion. The fourth starts its own ServidorPrueba and HttpCurl just to register an /eco route and fire fifty POSTs from five threads. The first test also carries the /vuelta redirect loop and asserts "el servidor redirigió demasiadas veces", which is really a transport failure. The failure test uses a small lambda, fallo, and calls it once per case. Some cases need a mutable PeticionHttp that gets reassigned between cases. The TLS-certificate case is checked at the very end, after a retry loop that waits for the TLS server to stop refusing connections.

My plan is to fold the concurrency block into the first test. It already has a server and a session, so adding the /eco route there costs nothing. I'll rename the test so the name says it also covers many requests at once on the session's thread. The block keeps its shape: five emitter threads, ten requests each, a chained request sent from inside a completion, and then a wait until all fifty bodies have arrived. Each body must arrive exactly once, all completions must run on one thread, and that thread must not be the test's own. I'm dropping the hilosEnvio set that compared the completion thread against the emitters' ids. Thread ids can be reused after join, so that check is weaker than it looks. The single-thread assertion over fifty completions issued from five threads already says what matters, and a comment will say so.

The /vuelta route moves to the failure test. Once it's there, every failure fits one check: the status is absent, the body is empty, and the error equals the expected text. So I'll write the cases as a table of request and message pairs and loop over it, streaming the URL into the first two expectations so a failure names its case. That also lets the slow-server timeout case (espera 1) join the table. The trickle case stays outside it right after, because it has to succeed: the limit is on silence, not on total duration.

The TLS case needs ordering care. Its expectation only holds once the spawned server is listening. So the retry loop, with its 200 tries 50ms apart and its stop as soon as the error no longer starts with "el servidor rechazó", has to run before the table. Then the certificate case can sit in the table like the rest. The destroyed-session check with queued and in-flight requests stays at the end, unchanged.

To build requests inline I'll use designated initializers on PeticionHttp: metodo, url, cabeceras, cuerpo, espera and limiteCuerpo. That replaces the build-then-mutate pattern, including in the body-limit test, which passes url, espera 5 and a 100 KiB limit directly. Designated initializers have to follow declaration order, so I need to check each use against the struct's field order. The get helper keeps its 32 MiB default limit. It becomes a file-local static function instead of sitting in an anonymous namespace, which is enough for one helper.

What the tests should still pin down: the exact request that goes out, and redirects curl follows on its own. Each of the fifty concurrent requests completes once with its own body, on one session thread that isn't the caller's. A request sent from inside a completion still goes through and comes back with status 200. Every failure message stays word for word, including the redirect loop and the certificate one. Other test files are being trimmed in the same spirit, but that doesn't change what this file needs.